The main window has menu entries for importing clients and for correcting client names, but picking either one does nothing, because nothing is hooked up to them at startup. Users need both to work. Importing clients should check account data against the VAT white list. The name-correction tool should tell the main window whether it changed anything, so the window can react, for example by refreshing what it shows.

Right now runBrevant builds the main window, then the operator, about and password dialogs, and fills a MainActions struct with lambdas for oProgramie, uzytkownicy, zmianaHasla and others before passing it to setActions. The wczytajKlienci and korektaNazw actions are never assigned, so those menu commands have no handler. I'll create the missing forms next to the existing ones, as stack objects parented to mainFrm, so they live as long as the window does. TPoprawaNazwFrm takes ks. TWczytajKlienciFrm and TPobierzKontaFrm both take the data module and one shared TWhiteListFrm, which is built from BialaListaAdres(). That call comes from Konfig.h, so I need that include. The white-list form has no mainFrm parent passed in, so I should check whether its constructor accepts one.

korektaNazw has to return a value. I'll call Execute and then return poprawaNazwFrm.FBylaModyfikacja. This only works if the std::function type of korektaNazw in MainActions returns bool, so I need to confirm that. pobierzKontaFrm is built here but not yet tied to any action. It's probably wired up elsewhere later, or else it's unused for now. A test should check that triggering korektaNazw gives back the modification flag, and that the client-import action opens its form with the same white-list instance that the accounts form uses.